Running a read-only command such as --listar or --estado against a data folder that lacks one of its table files (Config.xml, Jobs.xml, Files.xml, Senhas.xml) leaves a freshly created file behind when the command finishes. A command that only looks at the data should leave the folder exactly as it found it. The missing table should be read as empty and the command should still succeed, but no file should appear. This matters because inspecting state should never silently alter the user's data folder or mask that a file went missing.

When the store closes a table slot, it writes the file if the table changed, or if the slot is marked createWhenMissing and platform::IdentityOf finds no file at its path. That second condition fits the interactive program and the service, which should materialise their tables. It does not fit commands like ComandoListar and ComandoEstado. Those open the store, read, and close again, so closing creates whatever file was absent. The table itself is untouched, so Changed() is false. The write comes purely from the create-when-missing rule.

I don't want to strip createWhenMissing from the slots, because the normal sessions rely on it. I also don't want to teach each command to clean up after itself. Instead I'll give JobStore::Impl a flag, somenteConsulta, set through a small public setter, DefinirSomenteConsulta. The close path then skips the create-when-missing write while the flag is set. A table that really changed is still written, because the Changed() branch is unaffected. The query commands have to set the flag before opening the store. I still need to check that both --listar and --estado go through that path, and that nothing else assumes the file exists afterwards.

The test should cover both commands and each of the four files in turn. For each case it builds a valid folder with one job and closes it, then deletes one file. It records the set of names in the folder, points the program folder at it, and runs the command. It should expect exit code 0 and the same set of names afterwards. Comparing names rather than a single path also catches stray side files. The program-folder override must be reset after each run so later cases aren't affected.